QxPickState is still included from the qx/jt location, but pick state belongs with the core pieces. Files that use it should pull it from qx/core so their includes match where the header now lives and the build stays consistent. While in the step runner, CallGuarded's early capture of the method name deserves a note explaining why.

The step runner and at least one other source file include QxPickState from qx/jt, while CVars and the rest of the core headers come from qx/core. Pick state is core, not jt-specific, so each include should point at qx/core/QxPickState.h. The new line sits alphabetically between CVars and the diag recorder. Other users of the old path probably exist elsewhere in the project and still need a search. A build with the old location gone is the real test. No behaviour changes.

While in this file, I want to document CallGuarded. It builds the "Type::method" string from object.GetTypeText() before invoking the call. The reason is that the called function may destroy the object, so reading it from the exception handler could touch freed memory. A one-line comment stops someone from "tidying" this into a late lookup. A test could pin it down with a call that deletes its own object and then throws.